Several test and probe files each define their own throwaway host-key handler that just records or accepts keys. There should be one shared recording handler that tests can use. It should also be able to reject a key, capture the key bytes, and report preferred key types, so host-key behaviour can be tested consistently.

This test file defines its own RecordingHostKeys under SSH::HostKeyHandler. Its VerifyHostKey appends the algorithm name plus " first" or " again" to calls and always returns true. Other places keep near-duplicates: the probe has its own AcceptAnyHostKey. HostKeyHandler now probably exposes PreferredKeyTypes, which these copies don't provide. I'm moving the recording handler into the shared test helper header next to TestAuthenticator. There it gains an accept flag, a lastKey capture and a preferred list, so each file doesn't grow its own variant. The probe uses SSH::AcceptAllHostKeys instead.

In this file I drop the local class and the HostKeyHandler.h include. The name then resolves to the shared one, provided this file pulls in the helper header and the names line up in the same namespace, which I should confirm. The "<type> first/again" strings stay the same, so existing expectations should hold. A test should check that setting accept to false aborts the key exchange and that lastKey matches the server's host key blob.